Headless runs have no way to observe or exercise sound. Tests can capture the picture and feed timed input, but there is no way to record what the game plays, and no way to make the sound device refuse to open. That leaves the game's failure paths for audio untestable. I want the headless command line to accept an output path that receives the played sound as a 16-bit stereo 44 100 Hz WAVE file on the virtual clock. I also want a way to pick which refusal the device gives. Both must be rejected when the run is not headless, and the usage text must describe them.

The command-line parser today reads options such as --screenshot, --input, --dialog-answer, --trace and --date into LaunchOptions. It rejects a few combinations that only make sense headless: --input and --date both fail without --headless. The platform layer now has a sound device with an AudioDeviceResult enum that lists distinct refusals: no aggregation, out of memory, invalid parameter, allocated and no driver. The headless backend can write a WAVE file or fake one of those refusals. Nothing on the command line reaches it yet.

I'll add --audio-out PATH and --audio-fail WHY. Each is stored as a plain string in LaunchOptions, the same way screenshot and input_file are stored, and main passes them to the headless backend's settings. For the refusal I want short, user-facing names rather than enum spellings: aggregation, memory, parameter, busy, no-driver. "busy" reads better than "allocated" for a device that another program holds. I'll put the name-to-result mapping in one function, AudioFailureByName, returning an optional. The parser uses it to validate and main uses it to convert, so the two can't drift apart.

Should the parsed enum be stored instead of the string? That would need a second has_ flag, as with script_key. Keeping the string and validating it at parse time is simpler. main can then dereference the optional without a check, because the parser has already rejected unknown names with a message that lists the five choices. An empty audio_fail means no forced failure.

After the loop, either option without --headless is an error, mirroring the existing --input rule, because the windowed backend plays through the real device. The usage text gains two entries. Tests should cover a full parse that carries both options, with "busy" mapping to kAllocated. They should also show that --audio-out without --headless fails and that an unknown name such as "loud" fails even when --headless is given. Whether main reports an output file it cannot write belongs to the backend, not the parser.